The question-bank fuzz target is slow on mutated databases. Such inputs often repeat the same few index entries many times, and the harness reads a question for every one of them. A single input can end up costing hundreds of reads that exercise nothing new. Fuzzing throughput should not collapse on these inputs. Coverage of what each distinct entry does must stay the same.

Today the harness loops `a` from 1 to `qMax(1, provided)`, where `provided` is capped at 800 and derived from the input size. It calls `db.readQuestion(a, question)` for each index and catches `QuestionBankError`. What the reader does with a question depends only on its index entry. The number appears only in messages. So duplicated entries repeat identical work, and a fuzzer that mutates bytes produces such duplicates all the time. I'll fetch `db.entry(a)` first and skip any entry equal to one already read. This probably needs an equality operator on `QuestionIndexEntry`, which I still have to check. I also need to confirm that `entry(a)` itself doesn't throw for indices the input doesn't provide, because the "one it does not" case must still reach `readQuestion`.

For remembering seen entries I'll use a plain vector searched with `std::find` rather than a set or hash. The distinct count is usually small, so a linear search is fine. A tree's comparisons would also add coverage edges unrelated to the reader, which is noise for the fuzzer. The worst case of 800 distinct entries stays quadratic but small. A check worth keeping is that an input with every entry distinct still reads all of them.